A command that calls DoEvents repeatedly makes its windows flicker. Each intermediate state is painted, such as a field that is set and then cleared, or a button switched off and back on. Windows should show only the settled result, still repaint about once a frame during long commands, and be up to date before a box or wait appears.

Right now DoEvents simply runs processEvents with AllEvents, so every UpdateRequest queued since the last step gets handled. A command that flips a control several times between DoEvents calls therefore paints each flip. The Form header has to tell the event loop whether a window painted very recently. I'll keep an elapsed timer restarted when Form::event sees an UpdateRequest, and expose a paintedWithinFrame() check that is true when less than 16 ms have passed, roughly one frame at 60 Hz. A timer and a threshold are simpler than tracking dirty state per control, and a command that keeps running still gets painted about once a frame.

The event-loop side will drop posted UpdateRequests only for forms that painted within the frame. It re-posts them at low priority when the outermost DoEvents returns, and before MsgBox, InputBox or a lock wait tick. It should skip holding while lockWaits is above zero, while a modal widget is active, or when the application is not a QApplication. Forms deleted meanwhile have to be tolerated through QPointer. A test should pin down two things: a form painted under 16 ms ago is not repainted inside DoEvents, and it is repainted once the command ends or a box opens.